The document class's view routines are still named after the form buttons that once triggered them (ButtonORG1Click and the like), which reads badly now that pages call them. The preview frame also assumes every effect changes a copy in place and always succeeds. Effects that write a result from the source, or that decline to run, cannot say so. Give the view routines plain names. Let a preview report whether its effect went through, without ever showing a stale earlier result. Apply should move the result rather than copy it.

Today TDocument exposes ButtonORG1Click, ButtonBP1Click and ButtonDST1Click. They only call Show with a label and an image, so their names describe a button rather than what they do. I am renaming them ShowSource, ShowBrightPoints and ShowResult, and the header comment will say which buttons map to them. Callers such as ReturnToMenu and Accumulate need the new names. So do the star page, which calls ButtonBP1Click, and the tests. Other page files probably call them too and need a look.

Preview now does result := source and then runs a void effect on the result. That rules out an effect that builds the result from a const source, maybe at a different size, and it gives no way to report a refusal. I am changing the effect signature to take source and result and return a bool, and Preview returns it too. An empty source still does nothing and returns true. Hiding a refusal behind a throw would be wrong, because a throw means failure and clears the result. A refusal instead leaves a plain copy of the source as the result, so a previous preview can never linger. The existing catch-clear-rethrow stays, so Apply still reruns the preview after a throw. In-place effects like Invert go through a thin PreviewInPlace wrapper that copies and then delegates. That keeps the in-place callers short.

Apply and ApplyAccumulated can move result_ into source_ instead of copying it. Because the moved-from state is unspecified, they must Clear it explicitly. The tests should pin down that the second preview does not double the effect and that a throw leaves the result empty with the busy cursor restored. They should also check that Apply leaves the result empty and that the view labels still follow the renamed routines.